The check that a catalogue entry's upstream forward target is something the DNS server's forward directive accepts exists only in the catalogue-checking tool. When the app starts the DNS service, it takes the chosen resolver's target text and puts it into the server's configuration without checking it. A bad entry therefore surfaces only as a failure deep inside the server. Starting the service should refuse such a target before anything is stopped, written or launched. It should tell the user which resolver and which entry are at fault, and it must apply exactly the rules the tool already applies.

Right now this file holds the whole forward-target validator as file-local helpers. Is_Ipv4 and Is_Ipv6 wrap inet_pton. Is_Address_With_Optional_Port accepts a bare IP, a bracketed IPv6 with a port, or an IPv4 with a port. Upstream_Address_Problem strips a "dns://" or "tls://" prefix, and for tls:// it splits off a "%servername" that must be a host name. Words splits on spaces and tabs. Forward_Target_Problem ties these together. It needs between one and 15 addresses before an optional "{". Any option block must be a single "{...}" at the end with nothing after it. The block holds at most one option line, taken from a fixed table of names with argument counts: tls_servername, policy, max_fails, health_check, expire and max_concurrent take one argument, and force_tcp and prefer_udp take none. It also requires policy to be random, round_robin or sequential and tls_servername to be a host name.

The service start path needs this same judgement. A target that the directive rejects ends up in the generated configuration, and the server then fails to come up, or the failure happens only after the leftover server process has already been killed. Because the catalogue is text that anyone can edit, the app cannot assume the tool was run over it.

I could write a second, smaller check in the service code, but two rule sets would drift as soon as someone adds an option to the table. The better move is to lift Forward_Target_Problem and everything it depends on into a shared dns/forward_target unit. The tool includes it, and the DNS service calls it in Start, right after it resolves the selected Upstream_Resolver. On a problem it shows a message in English or Chinese naming the resolver and its catalogue key, re-enables the lists and window, and returns before End_Leftover_Server runs. In this file only the include remains. Is_Ip, Is_Host_Name and Port_Problem stay here because other checks in this file still use them.

The moved code still calls Is_Host_Name, Port_Problem and To_Lower_Ascii. The shared unit has to reach its own definitions of these or a common home for them, and I need to look at how the tool and the service each get them so the two don't end up with divergent host-name rules. I also need to see whether this file still needs <map> or <vector> once the option table leaves it. The function should keep returning an empty string for "fine" and a readable phrase otherwise, because both callers splice that phrase into their own sentences.

The edge cases stay exactly as they are. An empty "{}" is accepted. A "}" without "{" is rejected. Trailing words after the closing brace are rejected, and so is a second brace. A tls:// address without a "%" has no server name to check. A port of 0 or above 65535 fails. The 16th address is the first one refused. I am not changing any of these rules. The goal is one definition used in two places.

Tests should pin the shared function directly with accepted and rejected targets covering each branch above, including the exact count limit and a bracketed IPv6 with a port. They should confirm that the tool's verdicts on existing catalogue fixtures do not change. For the service, a test should select an upstream whose target is malformed and check four things: an error box appears, the leftover-server lookup and kill are never reached, no configuration is written, and the lists and window are enabled again afterward.